Models that declare kFrameLookups reach every array element through the frame's forwarders, AsArrayBase then FindElement or FindElement2, at every occurrence. That is required for the walks that register equations, SetUpEquations and JacPattern. But Residuals and Jacobian also take this longer path at every operand on every evaluation, although the forwarders only ask the array anyway. Residuals and Jacobian should read elements straight from the array and give the same values and derivatives. Tracing should cost almost nothing on that hot path when the recorder is off.

Today value() and derive() both get a variable node's variable through variable(). For an Element or Element2 in a model with kFrameLookups, that goes through AsArrayBase and FindElement (or FindElement2). So Residuals and Jacobian hit the forwarders as often as JacPattern does. The test pins this: four FindElement calls in Residuals for the frame model, and AsArrayBase matching FindElement in Jacobian. Those forwarders end in the array's Find, so in the evaluation walks this is pure overhead.

I can't just drop the frame branch from variable(), because registration still has to go through the frame where the model asks for it. JacPattern keeps its expectation of four. Instead I give each variable node a second accessor that evaluation uses. Scalar forwards to variable(). Element and Element2 call the member's Find directly, and Element2's non-frame branch can reuse it. A missing element still comes back null, so missingValue and noteMissing behave as before. The kFrameLookups comment needs to say that it now covers only SetUpEquations and JacPattern.

With Find now on the evaluation path at every operand, its trace line should leave the hot code. I move the formatting into a cold, noinline helper, and do the same for the ZELVOX_TRACE macro, so an idle recorder costs one test. The test can no longer count forwarder calls for evaluation. It should require zero FindElement and AsArrayBase calls there and count "Find X " trace lines instead. That gives two for the plain model (X[1], X[2]) and four for the frame model, whose last family adds X[i] from the A > 0 branch in both passes. For Jacobian, at least one such line is enough.